A find can only search a single folder today. Users want to give several folders at once and get one list of duplicates across all of them. Each file must appear once, even when one given folder sits inside another, is given twice, or is the same folder reached by another path. Folders between a common parent and the given ones must not be searched themselves, and may be passable without being listable. A folder that was swapped for another after it was chosen must contribute nothing. A find should also be able to leave out files by name and by size.

Today `TreeWalk::run` takes one `SourceAnchor` with its text and top name. It clears the folder table and the entered set, sets `path_` to the source text, and opens "." from the anchor's descriptor so that listing does not move the anchor's offset. It records the source as the first folder, marks its identity as entered, and steps until the depth falls to zero. `step` skips links and other special files, hidden folders, and anything that is not a regular file. Nothing can exclude a name or a size, and there is exactly one root.

Several folders have to share one folder table, with `kSourceFolder` at its base, so that every file stays reachable from one anchor as a single folder's files are now. I could run the walk once per source with separate tables. That breaks the shared numbering and loses the deduplication that `entered_` gives across roots. I could instead walk the common holding folder in full and drop what lies outside the sources. That lists folders nobody asked for, and it fails when the user may pass through an intermediate folder but not list it. So I keep the holding folder as the anchor and walk a list of roots from it. Each root carries its text, its top name, its path below the anchor, and the identity it must have. I reach each root one name at a time with `openPassage` and stat every step. Each folder I pass is recorded in the table but never listed.

Two roots often share part of their path, so a passage must not be recorded twice. I keep a `passages_` vector keyed by parent and name. When a passage is already there and its recorded identity still matches, I reuse its folder. When it no longer matches, the folder was replaced between two roots, and that root is dropped. The last name is opened with `openSubfolder` and statted. If its identity differs from the root's, the folder was replaced since it was chosen and the root contributes nothing. If `entered_` already holds it, the root was given twice or was already walked inside an earlier root, and it is skipped. A root whose path below the anchor is empty is the anchor itself. I open "." for it and use `kSourceFolder` rather than recording a passage. The anchor is always added first. `path_` is reset to each root's text before it is entered, and cancellation is checked before each root as well as between steps. Running out of descriptors still raises through `raiseIfExhausted`.

The old single-folder `run` stays and forwards to the new one as a single root, with an empty path below and the source's identity. Its callers are unaffected, except that the opened "." is now statted and compared with the anchor's identity. Both entry points take a `ScanFilter` that defaults to leaving nothing out.

In `step`, `leavesOutName` applies after the hidden-folder check, to folders and files alike, so an excluded folder is never entered. `leavesOutSize` joins the regular-file check. The finder has to sort the sources by real path so that an enclosing folder is walked before the folders inside it. It then finds their common folder, opens it as the anchor when no source is that folder, and builds the roots. That code needs a careful look together with this walk.

Tests should pin down several cases. Two nested roots list each inner file once, under the outer root's text. The same root given twice is walked once. Two sibling roots under a common anchor share their recorded passages. A root replaced by another folder yields nothing. A root equal to the anchor works. A name filter keeps an excluded folder unentered, and a size filter drops files outside the allowed sizes. Single-folder walks behave as before.